Worksheets saved by Excel 2.x come out wrong or empty: the cell, row and column records they use are not read. Excel 3.0 and 4.0 sheets lose their formula cells. Even in later files, column and row formats are dropped. A row whose height is marked as following its contents, with no height of its own, can look collapsed. A sheet without a DefaultRowHeight record does not get the height its default font needs. These old sheets should show their values, number formats, column widths and row heights the way office suites show them.

Today SheetReader::read counts nesting only on a record whose recordId() is BiffRecordId::Bof. onRecord then runs a single switch over the BIFF5/8 record ids. A BIFF2 sheet has its own BOF and its own Number, Label, Blank, BoolErr, Row and Dimensions ids, so most of its records fall to the default branch and are ignored. BIFF3 and BIFF4 store formulas under other ids, so their formulas are dropped as well. finish() builds column widths from m_colInfos and row heights from m_rowInfos. It never records a column's or row's format. It also copies row.heightTwips as it stands, and with no DefaultRowHeight record it uses whatever the member defaults to.

First I need to recognise the BOF of every version, so I'll test the raw id with an isBof helper. For BIFF2, folding the old ids into the existing switch would mean cases that run only for one version, and the meaning of Formula would clash, because BIFF2 keeps the formula id. So onRecord passes the record to a separate onBiff2Record when the context version is Biff2. The BIFF3 and BIFF4 formula ids share the layout of the existing Formula record, so they become extra case labels next to it.

BIFF2 cell records carry their XF index inline. The value 63 (kXfInIxfe) means "take it from the IXFE record before this one". I'll keep the last IXFE value in m_ixfe and apply it through withIxfe when each cell is added. Blank decodes to a bare CellRef, so it calls withIxfe directly; the other cell types go through a small generic lambda. ColWidth2 becomes a ColInfo whose hasFormat is false, because its xf means nothing. ColumnDefault2 lists one XF per column, so addColumnDefaults stores (column, xf) pairs and skips any column at or past kMaxColumns.

finish() grows long, so I'll split the layout into setColumnLayout and setRowLayout. For columns, a ColInfo's XF counts only when hasFormat is set and its slot's format is not 0. Most ColInfos name the default XF, and allocating columnFormats for that would mark every column as formatted. columnFormats is resized lazily, so sheets without column formats keep it empty. A ColInfo whose first column lies past the clamped last column is skipped before any format work. For rows, m_defaultRowHeight becomes optional. When there is no record, the fallback is defaultRowHeightTwips of the sheet's default font, and nothing is hidden. When a row has the top bit of miyRw set and zero in the low 15 bits, it takes that default height instead of 0; fDyZero alone hides a row. A row with fGhostDirty set gets rowFormats filled from its xf's slot. This relies on decodeRow now splitting miyRw and reading the ghost flag, and other parts still need work: the BIFF2 decoders, the new record ids, the Font and XF records before BIFF5, and the reading of the strings that end records.

There are edge cases to get right. An IXFE record may be missing before a cell that uses 63, in which case m_ixfe keeps its previous or initial value. A ColumnDefault may run past the sheet's column count, so the layout code bounds-checks against columnCount. A ColInfo can cover columns beyond the used range. Row records can also name rows at or past rowCount, and these are skipped as before.

Tests should cover several things. For a BIFF2 file, cells with xf 63 must pick up the preceding IXFE format, and numbers, integers, labels, booleans and formulas with cached strings must all appear. ColumnDefault formats should land only on columns whose XF has a non-zero format, and ColWidth should set widths without formats. For BIFF3 and BIFF4, formula cells must appear. Rows should be checked with a height whose top bit is set and whose low bits are zero, with a height like 0x81FE that keeps 0x1FE, with a fGhostDirty row format, and on a sheet with no DefaultRowHeight that falls back to the font-derived height.